Three value-entry dialogs (motor type, B-H curve, catalog motor values) each carry their own copy of the "select all on focus, clear on leaving" behaviour for their line edits. The copies have already started to drift apart. They should share one tested implementation so the boxes behave the same everywhere.

Today frmMotorType::eventFilter checks that the watched QLineEdit is one of m_boxes. On FocusIn it queues a QTimer::singleShot(0, …) that calls modDUtil::SelectAllTextSafe if the box still has focus, so the click that gave the focus doesn't undo the selection. On FocusOut it calls deselect(). frmCatalogMotorValues and frmBHCurve do the same thing inline. The B-H curve filter also runs txtMotParam_LostFocus on FocusOut and handles KeyPress, so it must keep its switch for those cases.

I'll move this behaviour into a single modDUtil::SelectWhileFocused(box, event) and call it from all three filters. That lets each file drop its QTimer include. This form, rather than a helper that installs its own filter, fits how each dialog already routes events through ConfigWindow::eventFilter. A test should check three things: a focused box shows its whole text selected, the box left behind shows no selection, and typing replaces the selected text.